The fill-type popup on the status bar's fill swatch and the command that applies a fill type disagree on which fill styles suit a document. The menu greys out gradient, texture and matrix for images that cannot use them. The command handler ignores the image type, though, so any route that sends one of those commands can still set an unsuitable fill. With no document open, the menu also acts as if a truecolour image were active. One set of rules should decide which fill styles each image type allows, and both the menu and the command should follow it.

Today `ShowFillMenu` builds four items by hand: Solid, Gradient, Texture and Matrix. Each passes its own inline condition to a small `state` lambda. Solid is always enabled. Gradient needs `IMAGE_TRUECOLOUR` or `IMAGE_GREY`. Texture and Matrix need `IMAGE_TRUECOLOUR`. `OnCommand` accepts any id from `CMD_FILLTYPE` to `CMD_FILLTYPE + 3`. It writes `r->FillType` whenever a block set exists, without checking `r->ImageType`. The greying is therefore only cosmetic, and an accelerator or any other sender of those ids gets past it. Also, `imageType` starts as `IMAGE_TRUECOLOUR` in `ShowFillMenu`, so with no active document every style looks available.

The root cause is that the rule for "which style fits which image" lives only inside the menu code. I want one table of fill styles, each with a kind and a display name. Next to it goes a single predicate that takes a style kind and an image type. The menu loops over the table, and the handler calls the same predicate before it changes `FillType` or `DefaultFillType`. I could make the handler re-check the menu item's enabled state instead, but there is no menu when the command comes from elsewhere, and that still leaves the rule tied to the UI. The handler's upper bound should also come from a style count, not a literal 3, so adding a style means touching one place.

The predicate has to reproduce the current rules exactly: solid everywhere, gradient for truecolour and grey, texture and matrix for truecolour only. The menu must keep its order and its ids, with each item's id being `CMD_FILLTYPE + Kind`. So the table's order and its `Kind` values must line up with the existing `FILL_*` constants. The names need to keep the accelerator ampersands ("&Solid", "&Gradient", "&Texture", "&Matrix"). The comment above `OnCommand` still calls the fourth style "tile" while the menu says "Matrix". I'll leave the wording alone but make the comment mention the image restriction.

For the no-document case I'll start `imageType` at `IMAGE_NONE`. That probably greys out everything except solid, as long as the predicate allows solid for any image type. Whether `IMAGE_NONE` exists already, or where it gets defined, still needs a look. It doesn't matter to `OnCommand`, which does nothing without a block set. Besides the table, the count constant and the predicate, any other code that sets `FillType` from a style, such as a fill-type selector dialog, probably deserves the same check.

Tests should pin down the predicate's full matrix of styles against image types, including `IMAGE_NONE`. They should check that sending a disallowed `CMD_FILLTYPE` id leaves `FillType` and `DefaultFillType` unchanged, while an allowed one updates both when `UpdateDefaults` is set. They should also confirm that ids at or past the style count are ignored, and that the menu lists the styles in the same order with the right checked and greyed states.